The gama-local XML reader reports failure through a nullable return value plus a separate `std::string&` error parameter. Several other readers in the project have the same shape. Callers have to declare a string up front and remember to check both, and the tests do the same. The reader should instead return a single value that holds either the parsed network or the Spanish reason it was refused. That reason should include the "línea N: …" message for XML that is not well formed. This should match how the other input readers are moving, so that callers and tests handle errors one way.

Today `ReadGamaLocalXml` takes the text and an out-parameter `error`, and returns an optional `PlainNetwork`. Internally, `GamaReader::Result` copies `error_` into the caller's string, refuses a non-positive `sigma_` with "sigma-apr no es positivo", and then converts each pending observation's stdev into a weight. The outer function then replaces an empty error with the expat line/message if `XML_Parse` failed, and returns nullopt whenever the string is non-empty. The other readers are switching to `Result<T>` with `Failure{message}`, so this one should follow. The header should include the result header instead of `<optional>`.

I'm reshaping the reader's finishing step rather than making it return a `Result` itself. The outer function still needs a plain error string: when the handlers recorded nothing but expat reported a parse error, it fills in the "línea …: el XML no está bien formado (…)" text. So `GamaReader` gets a `Finish(PlainNetwork&)` that returns the reason, empty on success, and writes the network only when it succeeds. The outer function wraps any non-empty reason in `Failure` at the end. The allocation failure of `XML_ParserCreate` becomes a direct `Failure` return. The order of precedence is kept: a handler's error, or the sigma check, wins over expat's well-formedness message, because the expat text is used only when nothing else set an error.

Callers must drop their error strings. In the tests, `ReadGamaLocalXml(xml)` is checked for truthiness, and `back.error().message` goes into assertion output. The refusal cases become simple `EXPECT_FALSE` calls. The tests should still pin down that the validation networks round-trip and that each malformed body is refused. They should also check the default sigma-apr weighting (stdev 20 giving a weight of 1/(0.002²)) and the obs-level `from` standpoint. Any other callers in the project probably need the same update and are worth a search.